Printing or previewing a report whose text opens with a long table is very slow. The table of sources in the budget section can run to thousands of rows, and pagination spends most of its time laying that table out. This happens again and again, once for each setting the pages make. A document that opens with a table should be laid out once for its pages, at the page width, and still be split into the right number of pages.

Today the TRichTextPages constructor takes a document that is often laid out already, such as a rendered report. It then sets the paint device, the margin, the page size and the text width in turn. Each of these makes the layout start over from the top, and a table at the top is laid out whole at every start. So a leading table of 1,980 rows costs several full layouts before documentSize() finishes the last one. I plan to set an empty page size first. With an empty page size the layout only drops what it had, so the later device and margin changes cost little. Then I set the real page size last, with the width and a height of -1, which sets the text width and starts the one real layout. That makes the separate setTextWidth call redundant. Reordering is better than trying to skip settings that look unchanged, because the device change always matters and the old layout was made for another device.

The test builds a 120-row table followed by text, so the table comes first and the layout exists before the pages take the document. It counts the layout's update signals during construction and expects exactly one. It also checks that the document width is 600 and that cutting pages of height 300 gives more than three pages, so rows are still split across pages. The loop is capped at 100 iterations in case cutting never advances. The benchmark in the other file measures the real report case.